The map scroll view class does too much. Its own declarations mix grid layout, zoom-level arithmetic, projection and coordinate conversion, the visible-area bookkeeping and saved-state persistence into one interface. That makes the class hard to read, hard to test in pieces and hard to change without side effects. I want these concerns split into smaller collaborators that the scroll view owns, with no change to map behaviour: opening position, zoom steps, link handling and saved-view restore must all work as before. The map screen tests should keep checking the same things through the new structure.

CBMapScrollView currently carries its whole configuration surface itself. That includes setMapBoundingBox and the projection and maximum-zoom variants, the configure* methods, mapBoundingBox, maximumZoomLevel, offsetCols/offsetRows, the projector and the zoom-level conversions. Alongside these, the tests call nativeZoomLevel, calculateVisibleBBox, visibleBBox and visibleCenter directly on it, and the persistence lookups such as persistentDictionaryForMapWithIdentifier are static members of the view. The scroll view is really three or four objects welded together. Every test that only cares about zoom arithmetic has to go through a UIScrollView subclass.

I'm moving the grid, zoom levels and coordinate conversions into a layout object that the view owns and exposes via layout(). That covers mapBoundingBox, nativeZoomLevel, minimumZoomLevel, maximumZoomLevel, scaleForNativeZoomlevel, offsetForCoordinate, offsetCols/offsetRows and tileWidth, which becomes a static on CBMapLayout. The visible-area state goes behind visibleArea(), which holds calculateVisibleBBox, visibleBBox and visibleCenter. The persisted-state lookups move to a separate saved-state home. The store-identifier helper mapStorePathFromPathes fits better on CBOpenMap as identifierForStorePathes, since it derives an identifier from store paths and not from view state.

One alternative would be to keep thin forwarding methods on the scroll view so callers don't change. I'd rather not. Forwarders would leave the fat interface in place and hide which collaborator owns what, so callers should go through layout() and visibleArea() explicitly. UIScrollView-level things stay on the view: setZoomScale, minimumZoomScale, maximumZoomScale, notifyDelegateMapDidChangeBBoxAnimated, zoomToBoundingBoxAnimated and save/restoreStateWithIdentifier. Those are view operations or orchestrate the collaborators.

The returned accessor is a const reference to a shared_ptr. Callers like the zoom-button test hold `map` across several plays and re-query layout() each time. That is fine as long as the layout object stays the same instance for the view's lifetime and is only reconfigured when a new map is installed. I should check that reloadMapView and map switching reconfigure the existing layout rather than replacing it, or at least that nobody caches the pointer. Another point: setMaximumZoomLevel on the layout must still drive the scroll view's maximumZoomScale, which the scroll-view test checks at 0.25/2. So the layout has to notify the view, or the view has to read from it when computing scales. visibleBBox is still optional-like and dereferenced after calculateVisibleBBox, and that contract should carry over unchanged.

Everything that calls these members has to follow. That means the map view controller, the annotations host and location follower if they use conversions, and the three test files. In this controller test I update the visibleCentre helper and the bounding-box, zoom-level and visible-box assertions, and add includes for CBMapLayout.h and CBMapVisibleArea.h. The state test switches to CBMapViewSavedState and CBOpenMap::identifierForStorePathes. Ideally this is purely mechanical.

The tests should still pin down the same behaviour, reached through the new path. The city centre must be within 50 m on first open and more than 3000 m from the box centre. Zoom buttons must step by exactly one level and stop at the ends, and a link opens at level 16 or 17. Handed-over places must fall inside the recomputed visible box, and saved boxes must restore to within 1e-4 latitude. Since none of the expected values change, any failure points at the split itself and not at intended behaviour.